The diagnostics report is meant to show a QR code, but the QML engine in GUIManager only knows how to supply the coloured icons, so the QR code image cannot be drawn. Both this engine and LaneView's engine should offer the same set of images, so neither can fall behind.

Right now GUIManager::setupQml registers a single image provider, the IconImageProvider under IconImageProvider::Name, directly on m_engine. LaneView's constructor does the same on its own engine. The diagnostics report now needs an image drawn from the QR code's modules. If each engine keeps adding providers one at a time, every new provider has to be remembered in both places, and the two engines will probably drift apart. So I'm moving registration behind one helper in qml/QmlResources, addImageProviders, which takes the engine and registers everything. Both call sites then just call it. GUIManager can drop its include of IconImageProvider.h in favour of QmlResources.h, and LaneView no longer needs that header either.

The engine still takes ownership of the providers. That means the helper must create new instances on every call and must not share one provider between engines. It also has to run before any QML is loaded, which it still does here because setupQml calls it before the context properties are set. A test should show that an engine passed to the helper answers requests for both the icon provider name and the QR code provider name.